Today the program only shows spectra computed from its own data, and there is no way to bring in a spectrum someone actually measured. Users want to open a measured spectrum, either a text file or a JPEG or PNG photo taken through a diffraction grating. They want to do it from the strip's menu or with Ctrl+O, by dropping a file onto the main, comparison or lines windows, or by naming a spectrum file on the command line at startup. That lets them check real observations against the computed lines.

At present Program builds the session, the main window, the options and about dialogs, and the comparison window. It attaches each of them to main_, shows the splash screen and runs startup. RunProgram passes only the store, the dialogs and the environment, so the Spectrum value parsed from the command line goes nowhere. I need a MeasurementWindow owned by Program next to comparison_. It is built from the main window and the dialogs, and main_ holds a pointer to it through attachMeasurement. That way the strip menu's new OpenMeasured command, Ctrl+O, can call chooseFile. The text and hint for that command go in the string table, and the help page gets its own topic.

Drag and drop should work in every window where a user might reasonably drop a file: the main window, the comparison window and the lines window that main_ exposes. I apply one helper, AcceptMeasuredFileDrops, to each of them in a loop instead of writing drop handling three times. The helper itself still needs a look to make sure it sets acceptDrops and filters by extension. The command-line path is a new constructor parameter, and RunProgram passes line.Spectrum into it.

The tricky part is order. The file has to open after runStartup, and only when the path is non-empty and main_ is visible. Startup can stop early, for example through the exit callback in the environment. Opening a window over a failed startup would be wrong. I convert the path with fromLocal8Bit so that non-ASCII names survive. Tests should check three things: no file opens when the spectrum argument is empty, none opens when the main window ends up hidden, and dropping onto each of the three windows reaches the measurement window.